A raw ICMP echo socket keeps IP_RECVERR on for its whole life. The kernel therefore queues a copy of every ICMP error on the host, and no filter removes them. The probe needs to stop collecting this host-wide noise while still hearing ENOBUFS when it sends into a full queue. It also has to keep working under the helper's seccomp confinement.

Today configure() sets IP_RECVERR once and leaves it on. A datagram socket needs it to hear ICMP errors at all. A raw socket needs it only so sendto() reports ENOBUFS. A raw socket also reads its errors as ordinary packets, so when IcmpEchoWait::takeErrorEntry sees an error-queue entry on a raw socket, that entry is just a copy of some unrelated ICMP error. The wait skips it, but the queue keeps filling.

I'll give the socket a lazily entered mode. The first time such an entry shows up, the socket switches IP_RECVERR off. After that, echo() switches it on around the send and off again right after. Turning it off drops the queued ICMP errors but not the send timestamps. I only enter this mode once noise has actually appeared, which avoids paying two setsockopt calls per probe when there is no noise. queueErrors() remembers the current state so it skips setsockopt calls that would change nothing. Turning it on before the send is best effort, because if that fails, a full queue just turns into a timeout. I have to save errno before the setsockopt that switches it back off, because that call can overwrite it.

To do this, the wait needs a non-const socket reference. The move operations have to carry the two new flags. The seccomp allow-list must allow setsockopt only for SOL_IP with IP_RECVERR and return EPERM for everything else. A confinement test should show that IP_RECVERR succeeds and IP_HDRINCL fails with EPERM.